The tests of the message box on a real X server with no window manager only check the device's own box. They close it with Enter and then check that the game window gets the X focus back, stays in the foreground and takes the keys. When no font can draw the text (here Japanese), SDL's own box is shown instead, and nothing checks that the game gets the focus back after that box. That box does not close on Enter, so a test has to click its OK button. The check should give the same guarantee for both boxes.

Today the fixture MessageBoxOnX has one test, TheGameWindowHasTheFocusAfterTheBox. It presses Enter through XTest to close the device's box, checks that the box window is typed as a dialog and the game window as normal, and then calls ExpectTheGameHasTheFocusBack. With no window manager the focus goes nowhere when the box's window is destroyed unless the device hands it back. That is just as true when SDL's box is shown instead of ours, and that path is never exercised.

To reach SDL's box I need a setting where the device cannot draw the text itself. My approach is to point FONTCONFIG_FILE at a configuration whose only font dir and cache dir are an empty directory under the test dir, so no face is found. VelmiDeviceDrawMessageBox tells me whether the device's box would be used, so I call it first as a probe. The catch is that fontconfig reads its configuration once per process. If something earlier in this process already started it with the system fonts, the probe still says the device's own box would be used. In that case I skip with a message telling the user to run this test alone, rather than fail. I unset the variable right after the probe.

SDL's box closes on a click, not on Enter, so the helper library needs two new functions. ClickSdlBoxButton reads the box window's image and finds the bounding box of the pixels in the border colour SDL uses for its buttons. It translates the centre of that box to root coordinates and sends a fake motion, then a left press and release, through XTest. AskToClose sends WM_DELETE_WINDOW as a window manager's close button would. I use it as a fallback so that a failed click does not leave MessageBoxW blocked and the test hanging. The box then closes, and the test goes on to report the failure.

The click has to come from a forked child, not a thread. SDL shows its box from a child it forks itself, and a thread of ours sitting inside Xlib at that moment could hold that up. The child waits up to 30 seconds for a shown window titled "Error", then clicks. It exits 0 on success, 2 if no box appeared and 3 if it had to fall back to asking the box to close. In the parent I capture stderr around MessageBoxW, expect IDOK, and reap the child with waitpid, retrying on EINTR.

The checks, in order: the child exited normally; the status is not 2, with the captured stderr attached so it is clear why SDL's box never appeared; the status is 0, meaning the button really was clicked; and stderr does not contain "could not be shown". Last, ExpectTheGameHasTheFocusBack, which is the point of the test.

Some edge cases. An X server without XTest makes the click return false, and the child then falls back to AskToClose. If the border colour does not match, the bounding box stays empty and the click fails cleanly rather than landing somewhere random. The header comment at the top of the file needs a small update to say that a key closes the device's box and a click closes SDL's. The file also needs new includes for fork and waitpid, errno, filesystem and fstream.